The user defaults layer in the platform library has the application's secret keys, "password" and "kAccessTokenKey", built in. It decides on its own which keys go to the owner-only credential file. A platform component should not know the names of one app's session fields. Other users of the library, and tests, cannot choose a different set or none at all. Each UserDefaults should be told which keys are credentials. The shared instance should use whatever keys the application names at startup. Every other key should stay in the defaults file.

Today an anonymous-namespace helper, isCredentialKey, compares a key against two fixed strings. The constructor uses it to decide which file each key is trusted from: values from the defaults file are taken only for non-credential keys. The credential file is probably read the other way round, and saving probably splits the same way. The shared instance from standard() and resetStandard() is built from its paths alone, so nothing outside this file can influence the split.

I'll give the constructor a Keys argument and store it as credential_keys_. isCredentialKey then becomes a check against that set, so the reading and, probably, the writing paths need a look to see that both use the stored keys. The shared instance needs a way to learn the keys before it is first built. I'll keep a function-local static that a new static setCredentialKeys fills in. standard() and resetStandard() pass it along. The keys are copied in when the instance is constructed, so naming keys after standard() has run only takes effect on the next resetStandard(). The varlo executable has to set them at the very start of WholeApplication::create(), before anything reads the defaults, and LoginUtil is the right owner of the actual names. With an empty set, every key lives in the defaults file. The Keys argument should probably default to empty, so UserDefaults(paths) still compiles.

Tests should pin four things. With the two keys named, the secrets land only in the 0600 credential file and reload correctly. With no keys named, a password is written to and read back from the defaults file. Keys named before resetStandard are honoured by the shared instance. Fixtures must clear the static in TearDown so one test's keys don't reach the next.